The language-choice window at start-up can only be used with the mouse. Enter in the language list does nothing, and neither does a double-click on an entry. Esc does not close the window, and the OK and Avbryt buttons have no Alt letters. A keyboard user should be able to confirm a language from the list, leave the window with Esc as its close box does, and press each button with Alt.

Today frmSetLanguage builds Command1 "OK" and Command2 "Avbryt" with plain captions. Only Command1's click is wired to Command1_Click, and Avbryt deliberately has no action. The only ways to act are clicking OK or using the close box. I give the captions "&OK" and "&Avbryt" so Alt+O and Alt+A work, matching the other windows. I then use the shared keyboard helpers from ui/keyboard.h. The picker and frmAdd use the same helpers. ui::chooseWith(Combo1, Command1) makes Enter and a double-click in the combo act as OK, so they run the same Command1_Click and nothing is duplicated.

For Esc I call closeOnEscape() with no button, unlike the picker and frmAdd, which pass their cancel button. Avbryt does nothing here, so Esc has to behave like the close box, not like Avbryt. I need to check that the no-argument form really closes the window and goes down the same close-box path that ends without reading a language. Tests should cover three ways of confirming the chosen language: clicking OK, pressing Enter in Combo1, and double-clicking an entry in its opened popup. They should also check that Esc ends the start-up the way the close box does.